When a network surface's Options line has a misspelt patch type or a switch that is neither TRUE nor FALSE (say "Flase"), loading quietly takes the default, and the next save writes that default. The damage is never reported. The surface's block should instead be kept exactly as the file has it, with an error naming the line.

Right now TXTSurfaceBase::LoadFromText reads the optional Options line and passes its value straight to ReadSurfaceOptions. Any field that parser does not recognise silently becomes its default. A misspelt patch type, or "Flase" in a switch, therefore changes the model on the next save. I want to check the line before it is read. If a field would be taken as the default while the file gives some other value, I throw EGeometryError with the line number, a cut-down copy of the line, and the offending field. That way the caller keeps the block as the file has it. The rule is that fields 1 to 9 are checked, except field 8. Field 1 has to contain one of the PatchTypeNames, and the others have to be TRUE or FALSE in any case. An empty field counts as the default and is allowed. Files too old to have the Options line still go back to Start as before.

The check belongs next to the parser, as SurfaceOptionsFieldNotRead in the surface-options unit, and it gets a declaration in the header. That keeps it close to the knowledge of which fields are switches, so it should not be open-coded here. TGeoNPatch gets the matching guard for an unknown patch technique. The tests should damage "spt…" options lines by swapping letters in the patch type or in a switch. They should also add PatchType to the kinds that the reader must keep, and expect the block to be kept and the error to be reported.